The BASIC generator keeps its own idea of which pocket computers exist: its own two-value machine enum, its own pitch table with E500 and G800 BEEP values and frequencies, its own rest-loop constants, and its own caption text. The program sender repeats the machine names, and the `vltn basic` command parses `--machine` by hand. With the same machine facts copied in several places they can drift apart. The goal is a single description of the supported machines that the generator, the sender, the command line and the tests all use, with no change to the programs produced.

The generator header declares `enum class BasicMachine { E500, G800 }`. The source file has a 48-entry `Pitches` table covering codes 65 ("A") through 112 ("p"), with the E500 and G800 BEEP pitches and a Hz column for each note. `restConstant` returns 725 for the E500 and 512 for the G800, and `resultCaption` picks between two hard-coded captions. Elsewhere, the program sender has its own `machineName` helper and maps `BasicMachine` to `omplist::Player`. The `basic` command compares `--machine` against "e500" and "g800" and writes its own usage error. Every one of these places encodes the same list of machines.

I want all of it in one shared header that owns the machine enum, the series name, the pitch code range, the per-machine pitches and the rest-loop constant. The generator then depends on that header, not the reverse. In the generator header I drop the local enum, include `core/machines/machines.h`, and change `resultCaption` and `generateBasicProgram` to take `Machine`. `restConstant` leaves the public header because `machines::restLoopConstant` replaces it. The caption becomes `seriesName(machine)` followed by "用BASIC変換結果". The series name therefore has to be exactly "PC-E500シリーズ" and "PC-G800シリーズ" so the window captions read as they do now. `programLineCount` uses `machines::FirstPitchCode` and a local `LastCode` alias for `machines::LastPitchCode`. Both must stay 65 and 112, or the 6526/65279 line-count check moves.

I could have added a third machine to `BasicMachine` or kept the old name as an alias. I don't, because the enum describes hardware and is not specific to BASIC. One name used everywhere is clearer, and a leftover alias would let the old vocabulary survive. For the command line, a shared `machineOption` helper takes the required flag and fills a `std::optional<Machine>`. That means other verbs can parse the flag the same way. The caller dereferences the optional only after the helper has succeeded.

For edge cases, the E500 zero pitches for the top notes, and the note about G4 being 3130 Hz, have to carry over unchanged. The rest constants 725 and 512 also have to stay the same. Generated text must not change at all. The sender's `lineError`, `maxLineBytes`, `frameProgram` and `programForSong` switch to `Machine`. Its player mapping now compares against `Machine::E500`. Its name helper goes away, so any remaining caller has to use the shared series or model name. The benchmark also switches to the new enum. Other users of `BasicMachine`, probably in the UI, still need a look.

The tests keep their expectations and only spell the enum as `Machine::E500` and `Machine::G800`. They still pin every pitch on both machines, the BEEP and FOR lines for each case, the 65279 line limit and the error text that mentions 6526, and the divisor-zero error message. Together they show that moving the tables changed no output.